The file-object header pulls in the communication layer. It includes comm/apdu.h and declares the Atomic-Read-File and Atomic-Write-File handlers, so the object model depends on the application layer it serves. The import/export object header has the same problem with its handler callbacks. The object headers should stand on their own with only codec-level dependencies, and the service handlers should be declared next to their services. Behaviour must stay as it is.

Today the file-object header includes comm/apdu.h and declares handler_atomic_read_file and handler_atomic_write_file. It also forward-declares struct BACNET_ATOMIC_FILE_DATA, whose definition sits in the comm-side atomic-file codec header. So anything that includes the object header drags in the APDU layer, and the object model ends up reaching upward into comm. The import/export header is coupled the same way. It includes comm/apdu.h and declares the I-Have, Read-Property-ACK and Write-Property-ACK callbacks. Its source calls tsm, whohas and rp directly.

The handlers belong with their services. I'm moving the two atomic-file handler prototypes into the comm atomic_file header, next to the arf/awf codecs. I'm also moving the BACNET_ATOMIC_FILE_DATA definition down into codec/bacreq.h. That way both the object header and the codec can see the type without either including the other. It's better than keeping a forward declaration in the object header, because bacfile_read_data needs the type and the comm header would still have to define it. The object header then drops comm/apdu.h and its forward declaration, and relies on the codec includes it already has. I should check that one of those codec headers reaches bacreq.h; that still needs a look.

The same approach applies to the import/export header. Its comm include and callback prototypes go elsewhere. For example, handler_read_property_ack_callback moves into the Read-Property service header. Its source goes through Object_Services() instead of calling tsm, whohas and rp directly. Nothing in behaviour changes, so the test is a build plus the existing atomic-file round-trip tests. Those tests should confirm that read and write of the download files and the event log still encode and decode as before.